The materials view builds its whole form in one very long setup routine: the units bar, the ingested and inhaled material lists, the particle-size boxes, the injection switch, the results grid, and the final layout. It is hard to read and to change safely. The "Select all / Unselect all" right-click menu is also written out twice. I want the setup broken into readable parts, with that menu written only once. The form must look and behave exactly as it does now: same widgets, same stretch factors, same menus, and the same moments when the grid refills.

Today `TMaterialsView::BuildControls` does everything in one pass. It creates the nuclide chooser `rnpDPUI` and its handlers, along with the unit boxes, `sbMinusDPUI` and the copy button, all packed into a `top` row. Next come the ingest and inhalation group boxes with their check lists and right-click menus. Then the AMTD/AMAD group and its check boxes, the injection group, and the string grid `sgDPUI` with its copy menu. It assembles `materials` and `right` just before the grid, and only at the very end does it build the outer `QVBoxLayout` and then run `ApplyInputColours` over the unit boxes and the chooser's boxes. Because the final assembly is so far from the widgets it places, the layout is hard to see. Any edit means scrolling through a hundred-odd lines of local variables.

I plan to split the routine by region. Each builder returns what the parent layout needs. The units bar returns its `top` layout as a `QLayout*`. The particle-size box, the injection group and the grid each return a `QWidget*`. The material lists are different because they add two widgets with different stretch factors, 2 and 3. Returning a pair would be clumsy, so that builder takes the `QBoxLayout*` to fill. `BuildControls` then shrinks to the layout itself: units bar, the materials row with stretch 2, and the grid with stretch 5, followed by the colour pass.

Construction order matters. `ApplyInputColours` touches `ducbDPUIUnit`, `aucbDPUIUnit` and the `rnpDPUI` boxes, so the units bar has to be built before that loop runs. Calling it first inside `layout->addLayout(...)` gives that order. The order of widget creation otherwise stays as it is now. The ingest list still skips its menu when it holds fewer than two entries.

The select-all menu appears twice with the same two actions, "Select all" and "Unselect all", differing only in the owner widget and in what setting everything means. I'll put that into one member that takes the owner, the position and a `std::function<void(bool)>`. The action lambdas can capture the callback by reference, because `menu.exec` is synchronous and the menu dies before the call returns. For the lists the callback is `SetAll(list, ticked)`. For the sizes it sets every box in `DPUI_AMADArr` to `ticked` and then calls `FillDPUIGrid`, as it does today. The grid's context menu holds a different action and stays separate.

The AMAD check-box handler currently uses an immediately-invoked lambda to work out whether any inhaled material is ticked, then refills. A plain loop that calls `FillDPUIGrid` and returns at the first checked row means the same thing and reads better. I'll add a comment noting that a size only matters when an inhaled material is ticked.

The header needs the new private declarations and forward declarations for `QBoxLayout` and `QLayout`. A test should check that the view still holds the same named widgets (`rnpDPUI`, `sgDPUI`) and the same stretch factors. It should check that "Select all" and "Unselect all" set every item in both lists and every size box, and that only the size-box version refills the grid. It should confirm that clicking a size box refills the grid only when some inhaled material is checked. It should also confirm that the ingest menu does not appear with fewer than two entries.